The Hello handshake message has no way to say which optional capabilities the sender supports. The peer can only guess whether PTY sessions are available. Hello should announce its supported features, starting with PTY, so the other side can decide based on that list.

Today a marshalled Hello has seven members in a fixed order: version, root, home, platform, perm_helper, has_anthropic_key and vm_relay. The test pins that exact JSON string. Nothing in the message says which optional behaviours the sender has, so PTY support can only be inferred from version or platform. A feature list fits better than another boolean such as vm_relay. A list can grow without changing the shape of the message each time, and a peer that doesn't know a name can skip it.

I'll append a features array as the last member, holding "pty" by default, so the existing members keep their order and their meaning. The Hello struct and its marshal code both need the new field, and the receiving side should probably be checked so it reads the list and tolerates it being missing. The test should fix the exact serialized form, including the array's position and contents. Its name should drop "Seven" now that the count changes.